When Tcl panics with a long message, the fatal-error box cuts the text at its fixed byte limit without regard to where letters end. If the message is Cyrillic, or contains an emoji in Tcl's internal form (two 3-byte surrogate halves), the cut can land inside a letter or between the two halves. The box then ends in a stray, broken character. The cut should instead drop any letter it would split, so only whole letters are shown. The panic path is also a poor place to keep calling into Tcl for plain ASCII text that needs no conversion.

In tobrisk_panic the message is formatted with _vsnprintf into g_panic_text, and the last byte is forced to a terminator. That is a pure byte cut. With 2000 bytes of "ж", the last byte left can be the lead 0xD0 with no trail. With a surrogate pair in Tcl's form, the cut can leave part of the low half, or a whole high half (ED A0–AF xx) with no partner after it. I want a helper, text_drop_cut_character, that the panic code calls only when _vsnprintf reports truncation (negative, or at least the buffer size). The helper walks back over at most three trail bytes to the lead byte and works out how many bytes that lead needs. If fewer are present, it cuts there. Then, if the text now ends in a high surrogate half, it drops those three bytes too. Tracking code points from the start of the string would also work, but the damage is only ever at the tail, so a backward look is enough. The helper returns early only when it runs back to the start of the text. A plain ASCII last byte needs one byte and is left alone.

The text then goes to the message box, which probably converts it through text_to_host. For ASCII input that function still calls Tcl_DStringInit, and callers free with Tcl_DStringFree. Both are calls into Tcl, made while Tcl is panicking. I'll fill the empty DString fields directly in a local empty_buffer and do the same in text_to_tcl. Every caller's Tcl_DStringFree should become text_release, which still needs a look at where it lives. That covers text_host_copy and the command files for events, list entries, enumeration, message send, systray alert and the HTTP request.

The panic test should cover three cases and check the exact box text and length for each. The first is "x", whose text is unchanged at 1023 bytes. The second is "ж", which loses the final half-letter. The third is an emoji pair, which loses both the partial low half and the orphaned high half and shows whole emoji. The panic child has to take the letter as an argument, and should find the Tcl module by its wide path so that non-ASCII fixture folders work.